Download entries in the queue cannot be edited in place. Once a URL has been queued, a user who wants to change its URL, destination folder, description or transfer settings has no proper way to do it. Any edit should stop an active transfer and keep a paused item paused. Adding a download also takes two separate calls at each site, and they are easy to get out of step. Editing should match what is already possible for uploads.

Today, queuing a download is done by calling Addurl and then, separately, ModifyDesc with UrlFileName(url). TQueueEngine::AddListedUrl does exactly that, and probably other callers do too. I want one entry point that does both, so the description record always follows the add. AddListedUrl then becomes a single call to it. Other places that add URLs still need a look and should probably switch as well.

For editing, EditUpload is the model. The download counterpart first checks the bounds and returns false for an index outside 0 to Count()-1. It records the current State. If TransferTag is not -1, it emits OnStopTransfer. It trims a trailing slash from destDir, but never when the path is a single character such as "/". It then creates the directory with QDir().mkpath and logs a fatal line if that fails. The proxy server, user and password fields for both HTTP and FTP go through TransferParams::Short before being stored, which is probably how Addurl stores them too; I should check that. The item is updated inside one Modify call, and its state becomes Paused if it was paused and Waiting otherwise, so an edit re-queues the item. The description record is refreshed with the new file name and the dir with its slash added. Tests should cover: an out-of-range index, a paused item staying paused, a running item being stopped and set to Waiting, the trailing-slash trim, and the new file name taken from the new URL.